When log rotation starts, the logger looks up, shifts, prunes and creates its numbered files through their full paths, one step at a time. The log folder may be one that other accounts can write to. If a name on that path is replaced by a link while the files are moving, later steps follow the new name. They can then rename, remove or write files outside the log folder. Every step of one rotation should act on the folder that was there when the rotation began. If that folder cannot be opened, the failure should be reported as an unopened log.

`open_logfile` first creates the folder. It then decides what to do with `detail::path_exists`. With pid-unique names it looks for the first free number. Otherwise it checks whether file 1 exists and calls `rename_file_for_backup(1)`. After opening the new file it prunes `_createdFiles` with `detail::remove_unlocked_file`. `rename_file_for_backup` finds the run of existing files above n with `path_exists`. It removes the one at `_maxFileCount` and shifts the rest with `detail::rename_unlocked_file`. Each of these calls resolves the whole path again. The probe and the copy already refuse a link at the file's own name, but a folder name that is swapped between two calls still leads somewhere else. Checking for links before each step does not help, because the swap can happen between the check and the step.

So I want the folder opened once and every step resolved relative to that open folder. The folder object belongs to `_file`, as `_file->folder()`, so the later steps and the file's own creation can reach the same handle. At the top of the rotation I call `open_for(_baseFilename, why)`. If it fails, I write `why` to `debug_output`, report the log as unopened under `numbered_filename(1)`, and throw `w32_exception`. This is the same way a failed file open is surfaced, so callers see one kind of failure. After that I replace each free function with the matching member: `exists`, `remove_unlocked` and `rename_unlocked`. They keep the same error conventions. Error 2 during pruning still counts as already pruned, and a failed shift still leaves the current file to be appended to. `rename_file_for_backup` takes the folder as a const reference, because it only uses it.

Some edge cases need care. Entries in `_createdFiles` are full paths. If the folder ever changes between rotations, a stale entry lies in another folder, so the member functions must handle such a path by opening its folder the same way for that one step. On Windows, `open_for` only records the folder's path and every step checks for reparse points itself, so behaviour there should stay as it is. The call to `_file->open` keeps its signature here. Whether the new file is created relative to the folder depends on the file wrapper, and that still needs a look. The loop over a long run of files stays a loop.

Tests should cover rotation with and without pid-unique names, pruning past `_maxFileCount`, and a run of files longer than the count. They should also cover a log folder replaced by a link to another directory after the rotation begins: no file outside the original folder may be renamed, removed or written. Finally, a failing `open_for` should reach the unopened-log report and throw.